When "Reativar" is clicked in the recorded-rounds window and the drive has no room left, the round cannot start again. Today the refusal does not leave things clean: the conference stays half in a replay and the recorded-rounds window stays faded, as if the replay were running. The wanted outcome is that the refusal is reported like any other, asking the user to free disk space, and the conference is left as it was before the click. Once space is available again, the same click should bring the recorded round back as usual.

In TForm_CONF_GRAVADA::BitBtn2Click the window fades itself to 70/255 opacity, sets conf->ReativandoRodada to 1, zeroes TotalGloboTela, and then calls conf->bitbtn15Click() to start the round. Only after that call returns does it check whether bitbtn15 still reads "INICIAR" or the round is not running, and if so it clears ReativandoRodada and restores full opacity. When the drive or the tables refuse the start, the refusal probably leaves bitbtn15Click as an exception rather than a normal return. In that case the check never runs, so the conference is stuck with ReativandoRodada set and the window stays faded.

I want the rollback to run on every path out of bitbtn15Click, but I still want the refusal to carry on to wherever errors are normally shown, so that "Libere espaço no disco" reaches the user. A try/catch around the call would either swallow the refusal or have to rethrow it by hand. A qScopeGuard that clears ReativandoRodada and restores opacity does the job more cleanly. I dismiss the guard right after bitbtn15Click returns normally, so the success path and the existing "INICIAR"/not-running check behave as they do now. The guard touches only those two things. Whether TotalGloboTela also needs restoring after a refusal still needs a look.

The test records a round with balls 7, 12 and 45 in one conference. It opens a second conference with the recorded-rounds window, selects the last row, and clicks BitBtn2 under a process file-size limit of zero. If the limit cannot be set, the test skips. It then checks that the recorded messages mention freeing disk space, that ReativandoRodada is 0, that the window opacity is 1.0, and that bitbtn15 still reads "INICIAR". Finally it lifts the limit, clicks again, and checks that the called balls are {7, 12, 45} and that ReativandoRodada is back to 0. That last step shows the refused attempt left nothing behind that blocks a real replay.